When a post is refused because another workstation changed or deleted the record, the error message appears while the grid behind it still shows the user's rejected edit. Only after the message is dismissed does the grid show the reloaded row. The grid should already show the current stored data while the message is visible.

In reloadChangedElsewhere the cursor reloads the row, or moves near the key if the row is gone, and copies row_ into buffer_. It then calls store_.report with the German message and emits rowsChanged and dataChanged only after that. The report probably blocks in a modal prompt, so views stay stale until the user acknowledges it. The fix is to emit both signals before calling report. Emitting only dataChanged earlier would not be enough, because in the deleted case the row set changes too. Both stillThere branches take the same path, so moving the emits covers both.

The existing test for a refused edit should capture, in a dataChanged handler, the Telefon text seen while the prompter holds no messages yet. That value must be the other workstation's "0711 1". This pins the ordering: the signals must come before the message.